When a response is cut while a band's decay still sits near the noise, the analysis can discard the band and report that it "has not fallen 10 dB". It says this even when the band has clearly dropped 10 dB or more above the noise. A narrow band's level swings a few dB about its decay, so its last tenths before the cut are ambiguous. Such a band should keep its values when both readings of the tail agree, rather than be reported as not fallen.

In Analyse, when the fit `t` is not ok and the cut falls either off the decay or on it with `unsure` set, the code returns `only(...)` with one of two messages. If the response is shorter than `kLongestGapS * rate` it gives the gap message. Otherwise it gives the cut message naming a band that has not fallen 10 dB. That second message is wrong when `d.startDb - d.noiseDb >= 10`: the band did fall 10 dB, and only the last stretch cannot tell decay from noise. The unit test's new check pins this down: the phrase "has not fallen 10 dB" may appear only when `60 * cutMs / 1000 / t60 < 13`. A narrow band's level swings a few dB about the decay's, so roughly 13 dB of expected fall gives that slack.

I mark that case `eitherWay`. It holds when the fit failed, the cut is on the decay and unsure, the start is at least 10 dB above the noise, and the response is not shorter than the longest gap. In that case I skip the early return and let the normal evaluation run. After it, I evaluate a second time with the noise floor moved to `endDb` and `tailEnergy` cleared, reading the tail as noise. `KeepWhatAgrees` then keeps only the values that agree within `kReadingsAgree`, using the existing `apart` explanation for the rest. I keep the short-response branch out of `eitherWay`, so the gap message is unchanged there. Probably the test should also check that such bands now return values, not a reason.